While an image transfer is in progress, the image socket handler treats every socket event as if it belonged to that transfer. A second client connecting to the image port, or a late read or close event from an earlier connection whose handle number Winsock has reused, can restart the watchdog, replace the held connection or reopen the raw file. Either way the image under way is corrupted or reported as failed. Wanted: extra connections are turned away at once, stale events are ignored and logged, and the first transfer completes byte for byte.

Today OnImageMessage logs the wParam/lParam pair, stops TIMER_WATCHDOG, and then acts on the event without checking which socket it names. CImageClient already has OwnsSocket, which is true only for the listening socket or the accepted one. The interface the controller uses does not expose it, so nothing stops an FD_ACCEPT from a second dialer while a connection is held. That event would lead to a new accept into a fresh raw file. An FD_CLOSE or FD_READ from a connection that has already been closed, whose handle value may now be reused, gets the same treatment as an event from the live transfer.

I want two guards at the top of OnImageMessage, placed before the watchdog is stopped. The first applies when the image client exists and does not own the socket: I log and return. An FD_READ gets "FD_READ après le close!!!" and anything else gets "Message Image d'un socket fermé ignoré.". The second applies when the event is FD_ACCEPT and a connection is already held. In that case I log "Connexion image supplémentaire refusée." and refuse the newcomer. Simply ignoring the extra FD_ACCEPT would leave the pending connection in the backlog, and the dialer would hang until its own timeout. RefuseConnection on CImageClient therefore accepts from m_hSocket and closes the result at once, so the peer sees a close or a reset straight away. It never touches m_hAccepted or the raw file. IImageClient gains OwnsSocket, HasConnection and RefuseConnection, and the Win wrapper forwards them. It derives HasConnection from AcceptedSocket() being non-zero.

There are edge cases. With no image client, both guards are skipped, so the existing "Pas d'écouteur TCP" full reset path still runs. The ownership check comes first. Because of that, an FD_ACCEPT on the listening socket passes it and reaches the refusal check, while anything on a foreign handle is dropped. If accept fails inside RefuseConnection there is nothing to close, so the INVALID_SOCKET case is simply skipped. The watchdog must keep running through the ignored events, because the transfer's timeout still depends on it.

For tests, the controller fake needs a list of stale sockets and a "Refuse" event. A controller test should run a transfer partway, then feed it a stale close, a stale read and a second accept. It should check the three log lines, that the only recorded event is Refuse, that the watchdog is still set to 10000, that the transfer is still in progress and that no read_nok was sent. Finishing the transfer should then give one read_ok. A real-socket test in the Wine suite should pin the behaviour end to end. It sends 100000 bytes on the first connection, then dials a second connection. It refuses the second when its FD_ACCEPT arrives, while still draining FD_READ from the first. The second peer's recv with a 5000 ms receive timeout must return 0 or an error, not WSAETIMEDOUT. The first connection must still be held. After FD_CLOSE and the final drain, the raw file must equal the sent pattern exactly.

Separately, one log message loses its article: it becomes "Réservation pour lecture de la dernière image.". The controller test that expects it needs the same wording.